The report CSV reader is too forgiving with numbers. It reads the start of a field and drops the rest, so "1e3abc" loads as 1000, "5e" as 5 and "0x10" as 16. A file cut short in its last line loads without a word, with "-300" read as "-30". The only error it gives is "not a number", with no field or text named. Numbers should be whole decimal numbers or be refused, with the field and its text in the message. A last line without its line end should be reported by its number, so the user can be warned that the file may be cut short.

Today every number field goes through the standard conversion, strtod, directly or behind a faster from_chars path. That conversion skips leading white space, reads the longest prefix it can and ignores what follows. It also accepts hexadecimal forms. The reader only refuses a field when nothing at all could be read, when the value overflows, or when it is nan or inf. The current tests pin exactly that: "P,S,1e3abc" passes as 1000, "1E-3x" as 0.001, "0x10" as 16. A number cut inside its exponent, such as "5e", reads as 5. Combined with a file that ends in the middle of its last line, a damaged report can load with wrong values and no sign that anything is off.

I want one clear rule in the parser. A field may have spaces or tabs around it, then an optional sign, then digits with an optional decimal point (at least one digit in all), then an optional exponent: "e" or "E", an optional sign and at least one digit. Nothing else may follow. I check this grammar by hand first and only then convert. Keeping strtod and checking the end pointer would still let through hex, "inf" and other blank characters. from_chars on its own also takes "inf" and "nan" in general format, and it refuses a leading plus, so I strip the plus before calling it. When from_chars reports the value out of range, I fall back to strtod. Values below the normal range then still come back as subnormals or zero, which the IIR tail test relies on. Values beyond the double range are still refused.

The error message should help someone fix the file. It becomes "Line N: field K (x|y) is not a number: "…"". The quote holds the raw field, blanks included, so " -Infinity" shows its leading space. Control characters in it become "?", so an escape sequence cannot reach the terminal or the status line. Long fields are cut after 24 bytes, backed up to where a character begins, and end in "…". That way a two-byte "ä" that straddles the cut is dropped, not split.

For truncation, the program ends every line it writes. So a missing final line end is the visible trace of a cut. readReportCsv gets an optional out-parameter for that line's number, with 0 meaning the file ended properly. A lone CR counts as a line end, blank lines are counted, and a trailing comment line without its end is reported too. The data itself still loads. Only a last number that is no number, such as "5e", is refused. The reference-loading code then has to put a warning into the status line in all five languages, naming the path and the line. That needs new strings and probably a look at how the status message is built.

Edge cases to keep accepting are "+1.5e2", "-.25", "2.", a negative zero that keeps its sign, thirty-digit integers, "5e+0" and "-7.5E1". Tabs around "2000" must also pass. Cases to refuse are "1e+", ".", "e5", "1.2.3", "2 000", "0x1p10" and "1e3abc".

The tests should state every refused form with its exact message. They should also cover the quoting of control characters and the 24-byte cut at a character boundary. The two older tests that expected trailing text and hex to pass should be renamed and rewritten. A table test for the unterminated last line should check the reported line and the last y value: whole, cut two or three bytes short, CR LF, CR alone, and blank lines after it.